Animation frames drawn by FrameAnimation come out soft or blurry on scaled (high-DPI) windows, because each frame is always drawn from its base-size image. On scaled canvases, frames should be drawn from a sharper, higher-resolution image where one exists, as other picture-drawing controls do.

Right now FrameAnimation::drawFrame decodes the current frame's bytes into frameImage_ and passes frameImage_.imageHandle() to drawImageStretched. That handle ignores the scale of the window's canvas, so a frame is always stretched up from its base pixels. PictureBox, ProgressBar's thumb, ImageButton, the message box icons and the settings about page are all moving to imageHandleAt with the canvas or surface scale. The animation should do the same: ask for imageHandleAt(canvasScale(windowNumber)) and keep drawing it stretched into rect.

Because the draw stays stretched to rect, a larger image still lands in the same client rectangle, so the layout doesn't move. The explicit-size adjustment ImageButton needs for drawImageAt doesn't apply here. At scale 1, or when there is no larger variant, I assume imageHandleAt falls back to the ordinary handle. That is worth a quick check, along with whether a frame loaded through loadFromBytes can offer a larger variant at all. A test should check that the frame fills the same rect at every scale.